The two benchmark programs, the main conversion benchmark and the CRINEX one, each carry their own copy of the same support code: error exit, file size lookup, finding the executable's directory, running a child process with resource accounting, taking a median, and running a full ZEB-to-RINEX conversion. The copies have already drifted apart. The median differs for even-sized and empty inputs, and the conversion fills different header fields. I want one shared set of helpers, so both benchmarks measure and convert the same way. Each program should still report errors under its own name.

Right now each benchmark defines its helpers in its own anonymous namespace. The main benchmark's Median sorts a copy and averages the two middle values for even counts, and it returns 0.0 when the input is empty. The CRINEX copy returns the upper middle element and indexes with no empty check, so an empty series there is undefined behaviour. The main Run_Child takes a quiet flag and sends the child's stdout and stderr to /dev/null. The CRINEX one has no such flag. The main benchmark's Convert also sets observer and agency, and it returns success together with the library's error string, which Convert_Or_Die turns into a fatal message. The CRINEX Convert sets neither field and calls Die itself. Both copies of kAllTypes, Copy_Text, File_Size and Self_Directory do the same thing.

The root cause is plain copy-and-paste, and the drift shows the cost. A fix to one copy does not reach the other. Because the two programs prepare their inputs a little differently, their numbers are not quite comparable. I am moving all of this into one shared header in a zer2ivi::bench namespace and deleting both local copies. Each file then pulls the names in with a using-directive inside its anonymous namespace, so call sites like Median(...) and Convert_Or_Die(...) keep reading the same.

Die is the one piece I keep per program. Its message prefix differs on purpose ("z2i_bench:" against "z2i_bench_crinex:"), and shared helpers such as Run_Child and Convert_Or_Die need to call it. I could pass a prefix into every helper or keep a global program-name variable. Instead, the header declares Die in zer2ivi::bench and each program defines it once at namespace scope, outside the anonymous namespace, so the linker pairs the two. It stays [[noreturn]] and keeps its current body, which writes to stderr and calls exit(1).

For the shared versions I take the more careful variant each time. Median keeps the empty guard and averages the two middle values. Run_Child keeps the quiet flag, and I need to check the CRINEX call sites so they still build and keep showing child output. Convert keeps the bool-plus-message form, and Convert_Or_Die is what the CRINEX code calls where it used the old void Convert. That means the CRINEX benchmark's output files probably gain observer and agency header values. I'm fine with that because the files are scratch, but I want to confirm nothing compares them byte for byte against a stored reference.

Other things need a look too. Includes such as sys/stat, wait and fcntl may no longer be needed in the two sources once the helpers move. Any other benchmark or build target that compiles these sources has to see the new header. The blank lines left where code was cut should be tidied. Median, Die and Run_Child must not stay in either anonymous namespace, or the unqualified calls become ambiguous with the shared ones.

To test this, I build both benchmarks and confirm they link. That shows each program supplies exactly one Die. I also force a failure, such as a bad input path, in each and check that the error line carries that program's own prefix. I'd like a small check that Median returns 0.0 for an empty vector and averages the middle pair for an even count. Finally, a normal run of each benchmark should still convert and report timings, with the CRINEX children's output still visible.